Every time the app builds its calendar stores (the permission report's status and request, and each todo_add_to_calendar), it asks the session bus afresh whether evolution-data-server is there. When the bus takes the connection but never answers, each call stalls for up to 5 s. The program should remember that silence and stop waiting on every calendar action.

Today `desktop_calendars` hands `DesktopCalendars` only the forced folder, the fallback folder, the bus address and the clock. Judging by the old header comment, the choice of store runs `eds_on_bus` on each build. That probe keeps no state, so a bus that does not answer costs up to 5 s again on every call, and the permission report alone builds calendars twice. The fix is one presence object per program, owned by `Services` and built with a GIO probe and the clock. It is passed by reference to `desktop_calendars` and then into `DesktopCalendars`, with the other builder arguments unchanged. I prefer this to a static cache inside `eds_on_bus`, because an injected probe can be tested and its lifetime is explicit.

The callers need the new parameter too: `desktop_calendars_for`, `calendar_access` and the `todo_add_to_calendar` body, which captures `services.calendar_presence`. The header comments need updating to say that `presence` outlives the builder. I still need to check how `EdsPresence` lets a remembered silence expire, probably by the clock. Tests should pin down three things: a silent probe is asked once across repeated builds, a present bus selects EDS, and a set override folder wins regardless of presence.